Running `quillery --version` or `quillery --help` does not just print an answer and exit. The program has no command-line options, but packagers and users expect these two standard questions to print the version or a short usage summary, then exit cleanly.

Today main constructs the Application straight away from argc and argv inside a try block, so nothing looks at the arguments first. Asking `--version` or `--help` therefore probably starts the program as usual, or leaves the flags to the application framework. I want both answered before any Application is built, so no window opens and no startup work happens. I'll scan argv from index 1 with strcmp and use plain printf rather than Qt types. The version string comes from a QUILLERY_VERSION macro, so the build files need to define it, and I still need to confirm how they do that. The help text names the notes folder and quillery-export, so it should stay in step with those.

For edge cases, the flags match only exactly. The first one found wins. Any other argument is ignored and the program starts as before. Tests should check that each flag prints its text and returns 0 without creating the Application.